Loading many small files through the load window is slow. Each file costs a thread hand-over, and often a wake-up, that takes longer than reading the file. Throughput on directories of tiny files should improve, and large or slow files should not hold the head back any longer than they do now.

Today each worker takes exactly one job under FLock, marks it Taken, loads it and marks it Done. Add wakes an idle worker for every job. The emitting thread waits on FHeadDone until the head slot alone is Done, and a worker notifies it whenever it finishes the head. When files take microseconds, these per-file notifications and context switches dominate. I want workers to take a short run of waiting jobs, capped by a new MaxRun. The run is sized from the backlog divided by twice the worker count, so every worker's run fits in the ring twice over and nobody hogs the head.

Add should then wake an idle worker only once a run's worth is pending. The emitter should wait for a stretch of finished outcomes, a quarter of the ring or everything outstanding, rather than for each head. I'll track that stretch in FDoneEnd inside a StretchDone helper, clamping it up to FHead. The worker's wake condition will probably need to test that predicate too, which still needs a look. One edge case is jobs held back below the run threshold. If the emitter waits while jobs remain untaken and workers idle, it has to notify FJobAdded, or it could wait forever. Tests should cover a single job, fewer jobs than MaxRun, and preserved order.